The WebView2 bootstrapper step accepts its download folder under the temporary directory even when that folder already exists and others can change it, such as one another user created in a shared temporary folder. It then downloads the bootstrapper there and runs it. Such a folder should be refused, and the step should fail before anything is downloaded.

Today `run_webview2_bootstrap` calls `std::filesystem::create_directories` on the folder from `download_dir_for(temp_dir)`. It fails only if that reports an error or the path is not a directory. A folder that already exists passes with no check on who else can write to it. The file could then be swapped between the download and the run. The installer download and `relocate_for_uninstall` have the same pattern, so I want one shared helper in the os layer, `os::create_private_folder`, and all three callers switched to it. Three separate ad hoc checks would drift apart. Because it returns an expected, `!` works as the failure test here. `ec` stays because later code in the function probably still uses it.

A test should create the folder first with `perms::all` and then run the step. It should check that the phase ends as Failed, that the server gets no request, that no bootstrapper file exists, and that nothing ran. The Windows helper currently only creates directories, so what it should check there still needs a look.